Reading `self._data` and `self._order` in the compiled mapping classes always goes through the full generic attribute lookup. That makes every `m[key]` and every store pay for a type-dictionary walk and an instance-dictionary probe, even in a tight loop over one instance. Reads of these per-instance attributes should be as cheap as a dictionary look-up, and cheaper on repeat. Behaviour must stay the same: the same AttributeError, the same user code run, and the same traceback entries when `__getitem__` fails.

Today `RankMap_getitem` and `data_of` call `frame::getattr(self, n_data)`, and `rankmap_subscript` finds the module's `__getitem__` through `own_getitem` and then calls it with `call_function_raw`. The attribute read is generic every time. When a type keeps `PyObject_GenericGetAttr`, has a dict offset, and nothing named `_data` along its MRO, no descriptor can step in, so the read reduces to a look-up in the instance dictionary. I compute that fact once per type through `TypeCache`, in `plain_for`. A failed MRO lookup is cleared and counts as "not plain", so the generic path raises the error itself. In `read` I get the dictionary with `PyObject_GenericGetDict`, which creates it for inline-attribute instances, and look the name up. I also remember the dictionary, its watched stamp and the borrowed value. I only trust that memo while `compat::instance_dict_stamped` holds, because from 3.13 inline stores need not notify watchers. The stamp is taken after the look-up, since a key of another type can run equality code that mutates the dict. When the name is missing, `find` returns nullptr with no exception set, and `get` falls back to `getattr` for the real AttributeError.

For the subscript slot I stop calling `__getitem__` and do its work inline. A failure then has to add the same traceback entry the call would have, so `failed_as` calls `call_failed` with the function's `tb_name` and the line of the call site given in `loc`. I hold `func` across the key's hash and equality. Tests should cover these cases: a subclass with a `_data` property or a custom `__getattr__`, a deleted `_data`, a missing key's traceback, repeated reads after reassigning `_data`, and a dict key whose `__eq__` mutates the instance.